Typing a longitude with a leading minus, such as "-5.0", into the satellite search does not give just the western positions the way "5.0w" does; the dash is ignored. The plan's fields take a minus to mean west, so the search should agree, and its documentation should say so.

Right now FindSatellites keys the text through KeyOf and TypedKey, and dashes are among the characters that do not count. So "-5" probably turns into plain "5". That lets a position through either because one of its names contains the query, like "Eutelsat 5", or because its longitude key begins with the typed digits. Eastern positions can therefore come back too. The plan's fields read a leading minus as west, so the search is inconsistent with them.

Stripping dashes is still right inside names, so I won't change KeyOf. Instead I'll detect a minus as the first non-space character of the raw text. When it is there, I skip name matching and keep only longitude-prefix matches with a negative longitude_deg. The empty-text case should still list everything. The header comment gets the new rule and the "-5.0" example. A test should pin down that "-5.0" returns exactly the same single 5.0° W entry as "5.0w".